When a user drags files from another program onto an app window, neither plugins nor the page get a clear signal of enter, hover, leave or drop with the dropped paths. Because of that, the dropped files cannot be made readable before the page tries to open them. Plugins and pages should be told about these drags, with the pointer position and, on drop, the paths that were dropped.

Right now the plugin interface has lifecycle hooks and `on_window_event` with default no-op bodies, but it has nothing for drags coming from outside the app. The fs plugin only writes, and its scope grows only through the folder picker. Dropped files therefore can't be read, even though the user plainly meant to hand them over. I'll add a plain `DragEvent` struct next to `RunEvent` with a kind (Enter, Over, Leave, Drop), x and y in the page's CSS pixels, and the paths, which are filled only on Drop. The paths are absolute, in the drag's order, and limited to ones that exist. I'll also add a virtual `on_drag_event` with an empty default, so existing plugins compile unchanged.

Ordering is the key point. The shell has to call every plugin before it emits the matching event to the page. That way fs can call `allow_read` on each dropped path before the page sees the drop and calls read_file. Dropped paths are added for reading only, never writing. The GTK shell needs to connect drops only when `drag_drop_enabled` is set. Leave carries no position. Tests should check three things: a dropped path is readable as soon as the page hears of the drop, it stays unwritable, and a nonexistent path admits nothing.